Today the main window can only split a book straight away. There is no way to see, before writing any files, which lines the current settings and options would treat as chapter headings. Users want a menu command that finds the chapters without splitting and shows them in a preview headed by the list's summary, for example how many chapters were found and how many look suspect. From there they should be able to mark lines that are not headings and start the split. A failed, refused or empty search should report itself the way a split does.

The view already runs splits off the UI thread. StartSplit builds a SplitJob around CallRunSplit, starts m_runTime, and ticks m_progressTimer every 100 ms. OnRunFinished then reports errors, honours m_closeWhenStopped, and may offer another encoding. The document already stores a ChapterListing together with the settings and options it was made with, and a preview reads from it. Nothing in the view produces that listing or opens the preview yet. The engine call layer is also getting a ListChapters counterpart to CallRunSplit, with a SetChapterLister seam like SetSplitRunner.

I want to reuse SplitJob for the listing run instead of writing a second job type. That way the progress timer, cancellation, message marshalling and the m_job guard all behave as they do for a split. SplitJob's work function returns a SplitOutcome, so I'll wrap CallListChapters in a lambda. It stores the listing in a shared_ptr and returns an outcome carrying only the listing's status. The worker thread fills the shared listing, and the finish callback reads it on the UI thread once the job's end has come through the application's queue. I won't add locking beyond that ordering.

The listing's Completion message shouldn't pop up a box and then a dialog on top of it. So the message callback captures Completion text into a shared summary string and passes every other kind to ShowRunMessage, which means refusals and failures still look like a split's. The summary goes into the document alongside the listing, which is why SetListing gains a fourth argument. The dialog can then show the summary as its heading.

When the listing ends, I call EndJob first, then report any exception through CVellocApp::ReportRunError. If the user asked to close the window during the run, I close the frame and stop there, as OnRunFinished does. A cancelled listing shows nothing. A listing that isn't Completed but still produced a summary, such as one that found no heading, shows that summary through FormRunHost as a Completion message, because that is the only place it will appear. Only a completed listing is stored and opens the preview. PreviewChapters bails out if a job is running, if there is no document, or if TakeRunSettings refuses. It also disables m_readyButton for the duration.

If the dialog returns IDC_PREVIEW_SPLIT_BUTTON, I start the split with the listing's own settings and options rather than whatever the form holds now. The options get the dialog's notHeadingLines applied, so the split matches what the user reviewed. The menu command ID_PREVIEW_CHAPTERS must be bound in OnCreate and unbound in DestroyForm next to the options handler, or a stale handler would outlive the form. I should check that the menu item and the dialog's header exist with those names.

Tests should inject a fake lister through SetChapterLister and check these cases:
- A completed listing lands in the document with the run's settings, options and summary.
- A cancelled listing shows no message and opens no preview.
- A no-heading result shows its summary text.
- A close request made mid-listing closes the frame.
- A second preview request while a job runs does nothing.
- Splitting from the preview passes the chosen not-heading lines through.